Several analysis entry points have long or misleading names. `find_peak_neighborhood_boundaries`, `fit_gaussians`, `peak_area_distribution` and `_fit_asymmetric_gaussian` don't say plainly what each one does or returns. That makes callers and tests harder to read. The functions should carry shorter, accurate names, with no change in behaviour.

`find_peak_neighborhood_boundaries` takes the trace, the detected peaks, the valleys, a peak of interest and a neighborhood cap. It validates the trace, resolves the peak of interest and builds an `ExtentFinder`. It returns a `Neighborhood`, and the name spells that out at length. I'm renaming it to `find_neighborhood`, since the return type already says what is found. The argument list and body stay the same, so this is a pure rename. The renames I'm making alongside it follow the same idea: `fit_gaussians` fits and returns the selected peak, `peak_area_distribution` returns one component's area, and the asymmetric fitter returns an optional `SkewedFit`.

Nothing about behaviour moves, so the real risk is a caller left on an old name. Every declaration in the headers and every call site needs updating. That probably includes the analyzer pipeline that calls the neighborhood finder, and the header that declares it still needs a look. Existing tests should simply switch to the new names and pass unchanged. No new test is needed beyond the project compiling and the current expectations holding.